HDF4 SD files that the library calibrates come out with wrong values. The calibration means value = scale × (stored − offset), but those variables are unpacked as if they used netCDF packing. Variable and attribute number types also need the file's SD interface to be reported correctly. Calibrated HDF4 data should read back with the right physical values.

Right now the HDF4 side opens a file and hands back a single library id, and hdf_varinq and hdf_attinfo work from that id alone. To get at the real number types of variables and attributes, and probably the calibrated_nt, scale_factor_err and add_offset_err attributes that the unpacker needs to spot HDF4 calibration, I need the file's SD interface id. So hdf_open will return it through a new out-parameter, with -1 when the file has none. hdf_close takes it as well so it gets ended, and hdf_varinq and hdf_attinfo take it too.

I could reopen the SD interface on every query from the file name, but keeping the id with the open file is cheaper and keeps its lifetime tied to open and close. The openfile record gets an sdid field that defaults to -1. Each function has to accept -1 and fall back to what it does today. In the unpacker, calibrated variables get offset = -offset*scale. A test should read a calibrated SD variable and check the physical values, and also check that a file without an SD interface still opens and closes cleanly.